Every command, message and dialog title refers to its text by a bare integer. Commands carry numbers like 57600 or 32901, and modules keep private constants such as 32804, 32983 or 163. Nothing ties a command's number to the string-table entry holding its prompt and tooltip, so a mistyped number compiles and quietly yields an empty or wrong text. Adding a language string means hunting for free numbers by hand. Text references should be named and checked by the compiler, with a command's number always agreeing with its text's number. The numbers must stay the same so existing language modules keep working.

Right now the CommandId enum lists raw integers: kNewProfile is 57600, kUsersManagement is 32901, kViewToolbar is 59392, and so on through the Help group. CommandPrompt calls LoadString(static_cast<int>(id)). It relies on each command's number also being the number of its string-table entry, and falls back to the menu text with '&' stripped when that lookup comes back empty. Elsewhere the text APIs all take int: LoadString, FormatString, StringTable::Get and Builtin, LanguageModule::Get, QLoad, ShowMessage, and ShowSystemError. Callers keep local constants like kBadFontName = 32983, kUnknownErrorText = 32804 and kReleaseString = 163. The SystemErrorText comment even cites "string 32804" by number.

The cause is that a text reference is just an int. Nothing connects the number written in CommandId to an entry in string_table_data.inc, and nothing stops a dialog from passing an unrelated integer. I want one named enumeration of texts, TextId, in a header under platform. Every text API will take it, so a wrong type or a typo fails to compile.

For CommandId I could just cast between the two enums wherever needed and leave the literals alone, but then the numbers would still be duplicated by hand. I'll define each command as TextNumber(TextId::kXxxCommand) instead, with a small constexpr function that static_casts the TextId to int. The command's value then derives from its text by construction. A comment on the enum will say a command's id is the number of its text, the status-bar prompt and tooltip. I considered the opposite direction, making CommandId the source of truth. I rejected it because many texts are not commands (titles, errors, the release string, the web-site address), so TextId is the broader set. kSeparator stays 0 because it has no text.

Edge cases come next. The numeric values must not change, because language modules key their texts by number, which is why LanguageModule::Get casts the TextId back to int for its map lookup. So each TextId enumerator's number has to match the old literal exactly, e.g. kNewProfileCommand stays 57600 and kExitCommand stays 57665. I also have to keep the built-in table sorted, because Builtin does a lower_bound comparing TextId values. The existing SortedById check should still guard that once the entry's id field becomes TextId. I plan to make the .inc file an X-macro, ALBUMSMITH_TEXT(name, number, text), so the enum and the builtin array come from one list. In string_table.cpp I'll define the macro to emit {TextId::name, text} and undef it afterwards.

Other places need updating too. CommandPrompt casts CommandId to TextId now rather than to int. The message header changes its signatures and drops the number from the comment. The font check uses TextId::kBadFontName, the FTP failure report uses TextId::kUnknownError, and ProgramVersionText uses TextId::kRelease. CopyProfileDialog uses TextId::kCopyProfileTitle. CreditLine can take the product web address from StringTable::Builtin(TextId::kWebSiteAddress) instead of a separate constant, which needs the strings header included. That lookup is probably never null for a built-in entry, but it is worth confirming the entry exists, since constructing a std::string from null would be bad. Any other caller still passing an int must be found and converted, and the compiler will flag them.

For tests, I'd pin that every CommandId except kSeparator equals TextNumber of a TextId whose built-in text is non-empty, so CommandPrompt never falls through to the menu fallback for a known command. I'd also check a few anchor values, such as kNewProfile at 57600 and kUnknownError at 32804, to catch renumbering that would break existing language files. A language module keyed by number should still override the built-in text.